The HTTP request header in the platform layer depends on the ingest utility layer. It uses util::Stream for streamed bodies and util::HeaderMap for header maps, and it pulls in the ingest error header. The platform layer should build on its own byte-stream and header-map types so it no longer reaches up into ingest code. Callers and tests should keep working with the platform names.

The request header includes util/ingest_error.h and util/stream.h. It spells RequestBody as a variant over std::monostate, std::string and util::Stream. HttpRequestBuilder::headers takes a util::HeaderMap and body takes a util::Stream. That makes the platform HTTP code depend on the ingest layer, which is backwards. The ingest error header is moving onto platform types anyway: ErrorObject, SharedError and make_error_object come from platform, HeaderMap comes from platform::http, and debug_quote comes from platform::text. So I want the HTTP header to include the platform stream and header-map headers directly. I'll use bytes::Stream and HeaderMap unqualified inside the http namespace.

Keeping the util aliases and including them from here would preserve the upward dependency, so I won't do that. The util side keeps using-declarations so existing ingest code still compiles. The source file needs matching signature changes for headers and body, and the std::get_if on bytes::Stream. It also drops its local ascii_lower in favour of text::ascii_iequals and uses text::debug_quote. Tests that build ByteArrays and Streams switch to the bytes:: names. The existing tests should still confirm exact Content-Length for multi-array stream bodies and HTTP/2 echo of large streams. header_name_equals should stay case-insensitive with the same length check.